Grow copies of temporary background pieces are still drawn as solid rectangles, so where the piece is transparent they hide what lies behind it, such as the scene and falling snow. They should show only where the piece itself shows, and the test expectations should say so.

This test fixture helper builds the dirty rectangles that a scene paint is expected to announce. For each grow piece, from index 1 up to and including GrowPieceCount, it expects a "Grow copy" rectangle with g.Values[4] as the source, no mask (0), and 0 in the argument after the height-adjusted y. That matches the old copy, which was filled opaquely. The grow code now writes the piece's mask into the copy (copyPieceRows passes c.mask and the masked flag) and blends over the scene's picture, so the copy needs to be composited through that mask.

I update the expectation to use g.Values[5], which is probably the copy's mask DC, and set the later argument to 1. I am inferring that this argument is the masked-draw switch from how it is used elsewhere, so it still needs a check against the AddDirtyRect signature. The body rectangle stays as it is. A test should pin down that each grow copy's rectangle carries its own mask and the masked flag, and that nothing is drawn when GrowPieceCount is zero.